The demo database cannot exercise the insurance-matching windows properly. Today every hospital charge item reuses its base item's standard code, and approval numbers are shared the same way. The small hospital holds only the base catalogue, so apart from the matched items there is nothing to match. I want each hospital item to have a standard code of its own, and drug approval numbers that are unique per item. The small hospital should also keep a handful of extra drug packages. That way each way of matching (by code, by approval number, repeated approval, none) has real data to find in both database sizes.

Right now WriteChargeItems gives each item a national code built from CodePrefixOfKind and baseIndex + 1. Every variant in the large database therefore has the same BBY10 as its base item. Approval numbers are derived from baseIndex too. In the small hospital the total is just the catalogue size, so there are no variants at all. Every item is a base item, and base items 1 .. MatchedChargeItems are already matched. The matching windows then have almost nothing to show: no unmatched item sharing a code with the centre, no drug found only by approval number, no ambiguous approval.

The fix is to key codes and approval numbers on the item id rather than the base index. I'm pulling that into ItemStandardCode(kind, id) and ApprovalNumber(kind, id) and exposing them. The centre side needs to produce exactly the same strings when it writes its catalogue, and duplicating the logic is what let the prefix table drift into a second copy in NationalCode. NationalCode becomes a call to ItemStandardCode with index + 1. For base items that gives the same code as before, since id equals baseIndex + 1 there. The BBY53 column keeps pointing at the base item's standard code, so the generic drug identity is still shared.

The centre also has to know, per hospital item, what it holds. A CounterpartOf(id) helper puts that decision in one place. Base items always get SameCode. Beyond the base list it goes by the last digit of the id: 0 has no counterpart, 8 is listed only under another code with the same approval number, 9 is listed under two codes carrying it, and everything else is SameCode. The counterpart writer can then branch on it. This is cheaper than storing a table and works for both sizes. Because the helpers are public, they have to sit outside the anonymous namespace, so I close and reopen it around them.

For the small hospital I add SmallExtraItems variants of the first drugs. Their ids run just past the base count, so with ten extras the last digits cover the full 0–9 range and every CounterpartOf case appears. The small build should stay deterministic, so these extras keep their base price instead of going through VariedPrice. Only the large build randomises variant prices. The visits must draw only on the base list in the small hospital. Otherwise the expected counts and amounts other tests rely on would shift. So itemsByKind gets an extra item only when it is a base item or the build is large.

I need to watch that ApprovalNumber's offset (20050000 + id - 1) gives base items the same numbers as before. It does, since baseIndex equals id - 1 for them. Large-database approvals now grow with id, but the eight-digit width stays. ApprovalNumber returns empty for kinds other than 1 and 2, and OrNull turns that into a NULL column as before.

Tests should check that the small BBY1 count is the catalogue size plus SmallExtraItems. They should also check that matched base items all survive, and that there is at least one unmatched item sharing BBY10 with a centre item. There should also be at least one unmatched drug found only by approval number. The reference-integrity test must allow the deliberate wrong matches, items 41 and 42, whose centre item is gone.